Parameter positions such as decay (2), the arpeggiator set (31–35), polyMode (48), lfoSpeed, lfo10x and the delay controls are hard-coded as magic integers. The processor, the tests and the benchmark each keep their own copies. One shared, named set is wanted, so that a reordered parameter table cannot silently leave a copy pointing at the wrong parameter.

Right now the processor keeps its own anonymous-namespace constants, for example arpRepeatIndex = 31, polyModeIndex = 48, lfoSpeedIndex = 7 and delaySyncIndex = 47. It uses them in the applyParameter and getParameterDisplayText switches. The ProcessorTest fixture redeclares arpRepeat through polyMode. The MIDI test defines decay = 2 locally, and the preset tests and the benchmark add their own decayIndex, arpActiveIndex and polyModeIndex. Each copy is an int that happens to line up with parameterIds, and nothing checks that it does. I'll move them into one ParameterIndex namespace in a shared header that the processor, the tests and the benchmark all include. The fixture header pulls the names in with a using-directive, so the tests keep writing decay and arpSpeed.

A shared header only removes the duplication. It doesn't prove the numbers are right. So the lifecycle test should pin each named index to its id string in parameterIds, comparing exact strings for all twelve names: Decay, LfoSpeed, Lfo10x, the five Arp ones, DelayLeft, DelayRight, DelaySync and PolyMode. If the table is ever reordered, that test fails instead of letting a switch case quietly hit the wrong parameter.